Some vxWindow members share their names with function parameters: the constructor takes an appDir, and Invalidate takes a modified flag. The code only works because of explicit this-> qualification, and shadowing warnings flag it. The build should be free of these warnings, and behaviour must not change.

Today the vxWindow constructor takes a parameter called appDir and copies it into the member with this->appDir = *appDir. Invalidate(bool modified) clears the result stream and results, rebuilds the model, refreshes, and sets this->modified when the flag is true. Both are correct, but they lean on this-> to reach past a parameter that hides the member. A shadowing warning fires on each, and if someone drops the qualifier in Invalidate later, the assignment silently goes to the parameter and the member is never set. KRNPrintOut's constructor has the same pattern with printer and canvas, so it gets the same treatment.

I rename the parameters, not the members. Members like modified and appDir are used widely, and tests read canvas->modified directly, so renaming them would spread far for no gain. The new names, programDir and markModified, describe the arguments well, and the bodies can then drop this->. The header declarations probably still carry the old parameter names and deserve a look for consistency. Behaviour stays the same. Existing tests should keep confirming that Invalidate(true) marks the document modified, that Invalidate(false) leaves the flag alone, and that the constructor stores the program directory.